The code that creates resettable command pools on the graphics queue family is copied in several places: twice in Renderer::createCommandPools and again in the ray tracing state. Pool setup should live in one place so the copies cannot drift apart and future pools stay consistent.

Today Renderer::createCommandPools fills a VkCommandPoolCreateInfo with the reset-command-buffer flag and the graphics family index, then calls vkCreateCommandPool twice through vkCheck, once for commandPool and once for guiCommandPool. RayTracingState::createCommandPool repeats the same struct and the same error message. The shared utility unit already holds helpers such as beginCommandBuffer and createBuffer, so a small free function there that takes the device and a queue family and returns the handle fits the existing style. A Renderer member or a template would do no better.

The helper takes the family as int32_t and casts it internally, because graphicsFamily is probably signed. Behaviour must stay the same: the same flag, the same failure message, and one pool per call. Inside RayTracingState, which has its own member called createCommandPool, I call the helper as ::createCommandPool so the name is not shadowed. The header's list of public operations needs the new name. A test should check that both renderer pools are distinct valid handles that allow individual command-buffer resets.